Several declarations and statements in the restore code are longer than the project's line-width limit. This includes the handlers for a chosen restore destination and a chosen image file, their declarations, the restore run, and the NTFS resize helpers. These lines are hard to read side by side and show up as noise whenever the formatter runs. Wrap them to fit the limit, and change nothing about how the code behaves.

Right now the parameter lists of destinationSector, restoreDestinationChosen and restoreImageChosen each run past the column limit on their first line. The same is true of their header declarations and of the matching lines in runRestoreImage, RestImage, resizeNTFS, openInto, openForWriting and writeSizeAndBackup. Nothing is wrong at runtime. The code is simply laid out wider than the rest of the project, so a formatter pass, probably clang-format, would rewrap it. That would put unrelated hunks into the next real change. I would rather rewrap everything in one place now, so that later functional changes stay clean to review.

I want the wrapping to match the formatter's own style rather than a hand-chosen one. That means packing as many parameters as fit on the first line and aligning the continuation lines under the opening parenthesis. Long initialisers break after the equals sign or inside the call, and long conditions break inside the if. Then running the formatter afterwards changes nothing. Each declaration and its definition should wrap the same way so they still read as a pair. Signatures, parameter order, defaults and comments all stay as they are. Only whitespace and line breaks move, so no new test is needed. The existing restore and resize tests should build and pass unchanged, and the formatter's check mode should report these files as clean.